Each manager keeps its result reporting in its own way. The access-rights store has its own message-table record type, its own "Undefined Error Condition" text, and public result fields plus a separate load flag. The logging manager has a second copy of that text and its own accessors, and the queue manager sets its result members directly. The same "(code) message" outcome therefore reads differently from one component to the next. I want one shared way of recording and reading the code, the text and the stream error, so that callers and tests use the same accessors everywhere. The texts callers see must not change.

The access-rights format header declares a `ResultMessage` record with a code, a text and a `withStreamError` flag. Every row of `kResultMessages` spells that flag out, although only `kNotFound` ("Unable to Locate ") and `kStreamFailed` ("Failed Access Rights Stream Operation - ") set it true. The header also carries `kUndefinedResult`. The logging manager declares the same "Undefined Error Condition" text as `kUndefined` and keeps `result_code_`, `result_text_` and `stream_error_` with its own accessors. The queue manager writes `result_code_` and `result_text_` by hand. The access-rights object exposes `ResultText`, `ResultCode`, `StreamError` and `LoadResult` as plain members.

The cause is duplication, not a defect in any one message. Each class grew its own copy of one idea: a result code, the "(code) message" text built from it, and an optional stream error detail. I want one shared header that owns the message-record type and the undefined text, and one base that holds the three values and offers `ResultCode()`, `ResultText()` and `StreamError()`. I could trim each class in place instead. That would leave three diverging copies. The queue manager already needs a way to store a text while keeping the current code, as `AddTask` does with the `RefusedField` text, and that belongs in the shared base.

In this header I include the shared result-text header and drop the local record type and `kUndefinedResult`. The table rows lose the trailing `false`. That compiles even without a default in the shared record, since an omitted member of an aggregate is value-initialized and the flag reads false. The two rows that need the detail keep an explicit `true`. Since the flag is no longer written on every row, the comment above the codes now names where the detail follows. The message strings stay identical, including the trailing space in "Unable to Locate ".

Several other places have to change. The logging manager derives from the shared base and loses its own accessors and `kUndefined`. The queue manager routes its writes through the base, both the copied queue result and the refusal text that keeps the old code, and it records stream errors through the base as well. The access-rights class switches to the accessors. `LoadResult` goes away; callers use the return value of `LoadFromStream`, and the test helper `Load` now returns it. Other users of those members probably need the same edit, and I still need to search for them.

The tests should pin down that a successful save reads "(0) Operation Successful". A round trip should load true with `ResultCode()` equal to 0. Each read fault should give "(20) Failed Access Rights Stream Operation - " followed by the detail, with `StreamError()` equal to that detail and `ResultCode()` equal to 20. Together these show the shared path produces the same texts as before.